The single-instance check can be fooled today. It locks a file in the user's runtime folder that is named after the program folder's path. If the same folder is reached through a symbolic link, written with a trailing "/", or started under another XDG_RUNTIME_DIR, the second start succeeds. Two copies can then run on one program folder. The check should refuse any second start on the same folder, and should still leave no files behind.

Right now FileInstanceLock takes an flock on a file kept under QStandardPaths::RuntimeLocation, or /tmp, named after the program folder. The lock is therefore tied to how the path is spelled and to the environment, not to the folder itself. A symlink, a trailing separator or a different runtime directory each gives a different lock file. The lock files also stay behind, which is why tests call lockPath() to clean up. I will take the flock on the program folder's own descriptor instead. The kernel ties that lock to the folder, and opening a directory creates nothing inside it, so a refused start still leaves the folder as it was. Canonicalising the path would cover symlinks, but not a different runtime folder.

lockPath() then has no meaning, so I will drop it. Its callers in the start-up and process tests need to change. The new test should cover symlink, other runtime folder and trailing "/", and check that nothing is left in the program folder or in either runtime folder.